When the PSD fuzz target gets a file with several layers, readPsd answers severalLayers and the harness just stops. The per-layer reading path is never fuzzed. It should be, so that malformed layered PSDs reach that code and so that any layer whose pixel buffer doesn't match its stated size is reported as a failure.

Today the fuzzer calls readPsd on the file with a work block of kPsdWorkSize. It then returns early on any status other than ok. The canvas checks that follow only run for a single merged picture. A multi-layer file yields Status::severalLayers and is dropped, so none of the layer-reading code gets exercised. That code is now being reworked: readLayer is being split into readLayerRecord and a channel check, and packing probably consumes layers through readPsdLayers.

When the status is severalLayers, I'll call readPsdLayers on the same file span and work span, filling a PsdLayers. If that read doesn't return ok, the input is simply uninteresting and I stop. If it succeeds, each stored layer's pixel buffer has to hold exactly canvasByteSize of that layer's width and height, and any mismatch calls fail. I return right after this branch rather than falling through, because the later canvas checks concern the merged picture, which wasn't filled in. Zero-size layers are an edge case, and a layer with zero width or height should still match canvasByteSize. This check pins down that buffer sizes agree with dimensions. It does not check pixel content.